Today the inverse analysis window of fibre-reinforced concrete has no way to save or reopen its input. Each session the user has to retype the test points or choose the test data file again, and also the bending test values, the beam dimensions and every combination range. None of it can be handed to the prurez-batch tool. The user should be able to save the complete input of all three pages as a file that prurez-batch runs without edits, and to open such a file back into the window, from buttons and from Ctrl+O and Ctrl+S.

The window should also become resizable. When it is enlarged, the grids and the chart should use the extra space.

Right now Form2 collects its input straight from the line edits at the moment it is needed. Button2Click builds a BendingTestTexts from Edit2–Edit4 inline, Button3Click fills a CombinationTexts field by field from Edit5–Edit17, and beamTexts reads Edit18, Edit19 and Edit1. The test points live in a GridTable. They are typed into StringGrid1 or loaded from the file named in Edit20. Nothing serialises any of this, so the input is lost when the program closes. The window is also sized with a plain resize and has no layout that follows growth.

Saving and opening need every text on every page in one place. So I am pulling the inline reads out into bendingTestTexts() and combinationTexts(), next to the existing beamTexts(). Button2Click and Button3Click will use these accessors too. That way the file and the handlers cannot drift apart. For each of these text groups I am adding a sources() overload that pairs each string with its control. The handlers can then wrap their work in showingFailedText. When a value fails, the message can point back to the field it came from. UpDown2Click gets the same treatment for Edit1.

For the file format I will build an InverseInput and write it with writeInverseInput, using localeDecimalSeparator(). That is the format prurez-batch reads, so I am not inventing a separate format for the window. The test points need a rule. If RadioButton2 is on and Edit20 names a single file rather than a mask, I store that file's absolute path, so the batch tool finds it from any working directory. If RadioButton1 is on, I store each typed row from row 1 onward, skipping the header row. A mask or an empty name stores no points.

Opening goes the other way. I read with readInverseInput inside readInputFile, which reports a malformed line. I reject more than maximumTestPointCount points with testPointCountMessage. Then I fill the fields through setFieldText rather than setText, probably so the same edit handling runs as when the user types. Typed points click RadioButton1, set the count, run UpDown2Click to size the grid, fill the cells and sync StringGrid1. A test file is looked for beside the input first, then relative to the current directory. If found, the file list opens on its directory with the bare name in Edit20, as if chosen there. If it is missing, Edit20Confirmed reports it. Both operations run inside guarded, so failures appear as Czech messages.

For resizing I swap resize for setOpeningSize and mark what grows. PageControl1, Chart1 and the file choice grow both ways. StringGrid1 and StringGrid2 grow in height. Edit20 and fileNameLabel_ move with the bottom edge. Button2 sits below StringGrid2, which can grow and which PageControl1Change also re-places. So placeDiagramButton puts it at 264 or 15 below the grid, whichever is lower. It runs from resizeEvent and after the page change. Chart1 becomes a ChartView. The two new buttons join the end of the tab order, and the header needs the new slots and the vector include.

Form6 gets the same treatment, with a material lock message for the section. The tests should save from a filled window and check that prurez-batch, run from another directory, prints the same table the window shows. They should also check that reopening the file in a fresh window gives identical texts and choices, and that a malformed line is reported by its line. For Form2 I would also check both kinds of test points, and an input whose test data file exists only beside the input.